When the digital delay's time or feedback glides within a chunk, the main delay line falls back to reading and writing its ring one sample at a time. That makes automation and knob moves noticeably more expensive than a held setting. The modulated line already has a faster route for reads that lie further back than the chunk is long, but that logic belongs to it alone. The gliding delay line should get the same treatment with identical output, and both lines should share one implementation so their ring handling cannot drift apart.

Today runDelayLine walks the chunk with a copy of the ring record. For each sample it checks whether the seconds and feedback share at that sample equal the chunk's last values. If they do, it hands a steady run to runSteadyDelay. If not, it does a single readUniCombAt plus weighUniComb and moves on. So while a glide lasts, every sample pays for an interpolated read and a write in turn. runModLine already solves the same shape of problem. It computes a read position per sample with a local positionAt lambda and tracks whether any shortest delay is under count + 2. Then it calls either readThenWriteLine, which does all reads first, then the arithmetic, then one writeUniCombRun, or runLineInTurn when reads could meet the chunk's own writes.

The cause is that this two-way choice lives inside runModLine's helpers and is tied to its shape. Those helpers take one constant feedback from lineWeights and a fixed blend and feedforward. The delay line has a per-sample feedback share and uses blend 0 and feedforward 1, so it cannot reuse them. I will pull the choice out into one static routine, runRing. It takes positions, the delay in samples for the clear-of-writes test, a per-sample feedback share array, blend and feedforward. It checks every d against count + 2. If any is shorter it runs in turn on a copy of the ring and stores the write index back. Otherwise it reads everything first. The position arithmetic moves to a shared inline helper, uniCombPositionAhead, that gives uniCombPosition as it will be n writes ahead. That replaces positionAt and lets runDelayLine build positions the same way.

runModLine then keeps only what is its own. It fills shortest with the lower-bound delay, position and upper from the error bound, and resolves the open samples with the exact sin or cos. It fills a feedback share array with weights.feedback and calls runRing. Passing the lower bound as d keeps the clear-of-writes test conservative, just as the old flag was. readThenWriteLine and runLineInTurn go away, along with their header declarations, and runRing is declared static there. In runDelayLine the glide test becomes a single check of first against last seconds and feedback share. A gliding chunk goes wholly to runRing; a held chunk keeps the steady loop with one d and feedbackShare[0].

I considered keeping the per-sample glide test so a glide that settles mid-chunk still gets steady runs for its tail. But that forces the sample-by-sample loop back in, and runRing's read-first path should cover those tails well enough. The outcome should not change, since the in-turn branch uses the same readUniCombAt and weighUniComb as before. The one thing I still need to look at is whether the steady path matches the per-sample path bit for bit for such a tail.

Edge cases: the helper now forms the write index as an int before converting, where positionAt worked in floats. Both wrap once past size, so they should agree for any realistic ring. The read-first branch now goes through readUniCombAt instead of readRingAt on the bare buffer. I need to confirm these interpolate identically, and that the write loop in runRing still ends with writeUniCombRun so the write index advances by count.

A test should pin several things down. A gliding delay chunk must give the same samples and final write index as the old per-sample path, both with delays under count + 2 and with longer ones. The modulated line's output must be unchanged across the wrap point of the ring. A chunk whose glide ends partway through must match a sample-by-sample reference.